When a driver fails on a watched file that ends partway through a field, the tool should report that the file ends at that byte inside the record and is probably cut short. Today only the flight and task readers say this, each through its own copy of the wording and mapping. Every watched-file failure should be reported the same way, through one shared mapping of failures to messages.

Right now currentError maps a driver's FIO_Error to "MESSAGE (RECORD, byte N)", or to the header when the message is "bad file". It has no idea whether the file ended inside the field. The flight reader and the task reader each work around this. Each has its own kBadFile constant and its own cutShort, and they build messages in describeFailure and in location/recordOf, so the wording lives in three places. I'm adding an optional endedAt to ErrorScene, set to the size of the watched file when a read ran past its end. When it is set, currentError returns the cut-short text for that record, or "header" for a bad file, in place of the message and byte.

I'm also exposing cutShort from the header, because the flight reader still needs it. That reader checks readPastEnd after a call that succeeded, since a driver may pad a short read with zeros and hand back a cut flight anyway. TrackedFile gets a helper that builds the scene from lastReadStart and readPastEnd. The local helpers then go away. The turnpoint failure path passes no byte and no endedAt, so it keeps the plain "(turnpoint N)" form. Tests should cover four cases: a truncated flight file, a truncated task file, a bad-file header that is also truncated (it should read "inside header"), and an unwatched turnpoint error that carries no byte.